The MQTT id picked by default combines the host name with the name of the current folder, so the same board shows up under a different id depending on where the program is started. It should default to the host name alone. An id given with --mqtt-id that contains upper-case or other characters currently stops the start with an error; it should not fail the start on that account. Also, Home Assistant shows the K1 and K2 contacts only as generic binary sensors. Users want a --mqtt-input-class option to give them a device class such as door. The default is none.

Today MakeMqttOptions fills MqttOptions from the command line. When no --mqtt-id is given, it builds the id with DefaultMqttId from QHostInfo::localHostName() and QDir::current().dirName(). It then runs IsValidMqttId and returns false with "may hold only a-z, 0-9, _ and -". The folder part is why the id drifts with the working directory. The strict check turns a harmless capital letter into a refused start.

I want the default to come from DefaultMqttId(QHostInfo::localHostName()) only. I also want to drop the validity check here. The bridge header, now under mqtt/, describes the id as made lower case with a note (UsableMqttId). So normalising the id is the bridge's job, and rejecting it in the option code would duplicate and contradict that. I still need to confirm that the new single-argument DefaultMqttId really exists with that signature. I also need to check that nothing else calls the two-argument form or IsValidMqttId. Afterwards the only failure MakeMqttOptions reports is a password file that cannot be read, and its header comment has to say so.

For the device class I add --mqtt-input-class with the value name CLASS. It goes into the options loop next to the other MQTT options, and its value is stored in AppOptions::mqttInputClass and then in MqttOptions::inputClass. An empty value means no device class, which matches the header's "empty: none". I pass the text through unchecked. Whether a bad class should be rejected or just logged is probably for the discovery code in the topic layout to decide, and that still needs a look. The include path changes from remote/mqttbridge.h to mqtt/mqttbridge.h because the bridge has moved. The --mqtt-id help text changes to say the default is the host name.

Tests should cover three things. With no --mqtt-id, the id depends only on the host name and stays the same when the current directory changes. An id with capitals no longer makes MakeMqttOptions return false. --mqtt-input-class door reaches MqttOptions::inputClass, and leaving it out gives an empty string. The existing case of an unreadable password file should still return false with its reason.